The test fixtures start the serial-line simulator with its default timing, so tests wait on simulated line pacing they do not care about. That makes them slower and timing-sensitive. These fixtures should run the simulator without pacing, while keeping any delay a test asks for.

Today the Rig fixture builds its SimProcess on lineDir with one link and an empty argument list. SlowSwitcherShared passes only "--delay", "150". Neither tells the simulator to stop pacing. Probably the simulator paces traffic at a realistic line rate by default. These tests exercise daemon and share behaviour, not line timing, so that pacing probably only adds wall-clock time and raises the chance of timeouts on a loaded machine. I want one named argument, kSimUnpaced, defined once next to the other test helpers, so each fixture doesn't spell out a raw flag string. I still need to check how the simulator spells that option.

In SlowSwitcherShared the unpaced argument goes after "--delay" "150". The deliberate 150 delay is what that fixture is about, so it must stay. I should confirm that the simulator treats the delay and unpacing as separate settings, so unpacing doesn't cancel the delay. Any other SimProcess users in the test suite probably want the same treatment. The existing tests should keep passing, and the slow-switcher case must still see its delay.